Switching the selected row in the analog input table, like switching lines on the other axis settings pages, takes its own path to reset the instance and reload the editors. Row changes on every page should use one shared selection path, so the pages cannot drift apart in how they refresh.

Today on_analogTable_currentCellChanged returns early when inputs.StackPageOf(currentRow) is negative. Otherwise it assigns instanceIndex itself, then calls RefillItems and LoadProperties. The encoder page does something similar: it writes instanceIndex in SelectEncoder and calls RefillItems from its LoadProperties. The base class is gaining SelectInstance(indexSource, index), which sets instanceIndex or secondaryIndex according to the index source. RefillItems is being removed from the base, so the analog handler would no longer compile as it stands. The fix is to call SelectInstance(UIProperty::InstanceIndex, currentRow) and let the base do the refill and reload, rather than rebuilding that sequence here.

The StackPageOf guard stays, so rows that do not map to a page are still ignored. I still need to check that SelectInstance refills the items and reloads the properties in the same order as the code it replaces. The break in InstanceName's initializer before the "=" is only formatting. A test should select several analog rows and check that the editors show each row's values and that a row without a page changes nothing.